The script engine benchmarks measure only two things: session setup with entry resolution, and calls to DntEngine.MatchBugRules from Lua. Nothing measures how fast a script runs plain Lua code. Session scripts are now meant to run under an instruction budget that is enforced by a count hook, so the per-instruction cost of that hook is what matters. We need a benchmark that runs a tight loop of ordinary VM instructions in a session host and reports the time per loop iteration. Regressions in the hook's overhead should then show up.

The benchmark fixture loads a few entry scripts and exercises two paths: building a host and resolving an entry, and MatchBugRules called in a loop from Lua. Both are dominated by work on the C++ side, so neither shows what the interpreter costs per instruction. The host is changing so that each state gets limits for memory and instructions, with a session instruction limit instead of the old fixed HookPeriod of 10000. That makes the count hook's overhead a cost paid by every script, and nothing measures it today.

I'll add a "Loop" entry to the fixture's script file that is pure arithmetic: a Fibonacci-style update modulo 1000003 over n iterations, returning a. It has no calls out to C and no allocation, so it is the worst case for hook overhead. The benchmark reuses the shared fixture, builds a BasesEngineContext and a Session-stage ScriptHost once outside the timed loop, and calls the entry through the existing UrlCall with an iteration count and an empty URL. That way host construction stays out of the timing. The benchmark reports items processed as iterations times the loop count, so the reported time per item is one Lua iteration. DoNotOptimize on the result keeps the call from being discarded.

One edge case is the budget itself. 100000 iterations must stay within SessionInstructionLimit. If the budget counts per Call, each run has to fit under it. I'll check how StateLimits counts instructions before trusting the numbers. The header comment should also name the new measurement.